The question generator trusts its random source to give values strictly between 0 and 1. If a source returns exactly 1, something larger, a negative number or NaN, the kind worked out as Int(8r + 1) can fall outside the eight question kinds, and the game then has no question to ask. Every draw should still produce one of the eight kinds. Each kind's denominator should also always match the number of pieces in the row it shows.

Today `QuestionGenerator` draws through `drawQuestionOfKind(int rowPieces)`, `drawUnit`, `drawNumerator` and `intOf`, all of which take `RandomSource::next()` at its word. `MixingRandom` never returns 1, because its 24 bits fill the mantissa exactly. But the interface promises nothing, and a scripted or other source can return 1.0, 7.5, -1 or NaN. With 1.0, 8r + 1 is 9, a kind that doesn't exist. I could clamp the kind inside `poseQuestion`, but every formula that draws would then need its own guard. I'd rather fold the value once, where it is drawn. `RandomSource::next()` becomes a fixed wrapper around a virtual `draw()`. Anything failing `r >= 0` (negatives and NaN, since NaN fails every comparison) becomes 0. Anything at or above 1 becomes `std::nextafter(1.0F, 0.0F)`, so Int(8r + 1) tops out at 8. Sources probably now override `draw()` rather than `next()`, so the scripted test source needs a look too.

I'm also moving the kinds into a table of `QuestionKind` entries, each with its row, denominator and `Draw` formulas, evaluated by `drawValue`. Each denominator then sits beside its row, and a test can check that `Shape(kind.row).count()` equals it for every kind. The generator test feeds four identical draws and pins the results: 1.0 and 7.5 give kind 8 with base 180, while NaN and -1 give kind 1 with base 0.